Some page controls do not reliably become their own Undo step, and steps may not be named after the command or control the user used. Every change on every page (cell edits, list commands, side controls) should be stored at once as one step, with a name the user recognises.

Today CEditHistory works out changes itself. WatchPage(CPropertyPage*) hooks into each page from outside, and PageLabel derives a step name from the page. Seen from outside a page, the history cannot tell a Sort from a Move Up or a cell edit, and it probably misses widgets it never hooked, such as the mode-scan combo, the bank-link checkboxes or the weather-channel combo. I want to turn this around. Each page announces its own edits with a name: list commands emit Edited with "Sort", "Move Up", "Paste" and so on. Side controls go through PageEdited using the page's EditLabel, for example "Scan Setting" on the memory view. Grids are hooked with WatchGrid. The history then only connects to that one announcement and keeps StoreActivePage, RecordPage and Restore.

So WatchPage and PageLabel go away, along with the CPropertyPage and QWidget forward declarations, and the header comment should say that pages announce their steps. One trap: leaving a field also announces a change, which could hide a control that announces nothing. The test should therefore type into fields last on each page. After each control change it should check that the Undo text reads "&Undo " plus the expected label and that the edit image really changed.